Two benchmark sources each carry their own identical copy of a helper that builds search items from the default item table with some rows overridden. The copies can drift apart. There should be one shared definition that both benchmarks use, so a fix or change happens in one place.

In this benchmark, and in the other one that runs the wide search of 1,000,000, I see the same Range struct and the same ReadItems function, word for word. ReadItems takes the rows of DefaultItemTable through SearchRowsOf, replaces the min, max and step text of each listed row while keeping its name, runs ReadSearchItems, and calls std::abort if the outcome is not ok. Keeping two copies means the benchmarks could quietly read different inputs. Report formatting had the same problem with its local S, L, R, C and F shorthands, and that is being fixed by moving them into a layout namespace in the Format header.

I'll move Range and ReadItems into a small header, bench/BenchItems.h, include it from both benchmarks, and remove the local copies. I'll leave the behaviour alone, including the abort and the default empty range list. I still have to check that the moved code lands in a namespace both benchmarks can reach, since right now each copy sits in an anonymous namespace inside rockpile. The header also needs its own includes for std::string and std::initializer_list, and the functions need inline linkage so the header is safe to include in more than one source. To test it, I'll build both benchmarks and check that the item counts they produce are unchanged.